Drawing the lines of a long GPX track is slow. Every pixel of every segment goes through a separate virtual call on the drawing surface, and a long track paints millions of pixels. I want surfaces to be able to take a whole run of line pixels at once. Nothing visible may change: the same pixels in the same order, the same clipping at the picture edges, and the "point cannot be mapped" warning fired after exactly the same pixels as today. It also has to hold whether the points were mapped while loading the file or afterwards.

Today `LinePlot::Paint` walks its mapped pixels and calls `DrawClippedLine` straight on the `PixelSurface` with `ColourOrange`. That covers each segment, and also a lone point drawn as a one-pixel line. Every pixel then costs one virtual `SetPixel` call. When a point cannot be mapped, the `warn` lambda calls `onFirstUnmappable`, either partway through the walk or at the end when `warnAt == pixels_.size()`. Because every pixel goes out at once, the pixels painted before that callback are exactly the ones that come before it in line order.

The cost is the indirect call per pixel, not the line arithmetic. So I will give `PixelSurface` a virtual call that takes a span of pixels and a colour. Its default implementation loops over `SetPixel`, so existing surfaces, including the test's recording surface probably, keep working without changes. The image-backed surface overrides it with a plain loop over a private bounds-checked paint helper, and its `SetPixel` uses the same helper, so both paths clip the same way. The other surface that declares `SetPixel` also declares the new override. I still need to check its body, so that it paints exactly what per-pixel calls would. I considered a cheaper `SetPixel` instead, but the call still goes through the table for each pixel, which is the cost I want to remove.

On the plotting side, `Paint` collects pixels in a small batch object bound to the surface and the orange colour, and `DrawClippedLine` writes into that batch. The trap is the warning. If pixels sit in the buffer when `onFirstUnmappable` fires, a caller that watches the surface would see the warning come earlier than it used to. So the `warn` lambda flushes the batch before calling out. `Paint` flushes once more at the end, before rethrowing any stored `error_`, so no pixels are lost when an error is rethrown.

The edge cases I want covered are these. One is a step that starts inside the picture and ends 10 px past the right edge (990 to 1010 at row 130 on a 1000-wide surface), so clipping at the border still works with batching. Another is GPX coordinates written with an entity and a character reference, so both loading paths agree on those values. The last is three calibration points that cannot map anything near (45, 20). There an unmappable point falls between two lines, and the lone point at (120, 130) is drawn on its own.

The test then asks for more than the set of pixels. I pass a callback to both `DrawWaypoints` and `DrawLines`, and whether `DrawWaypoints` already takes one still needs a look. The callback records how many pixels the recording surface held when the first warning came. For the document mapped while loading and for the plain one, the full ordered list of painted pixels must match, and so must that count. This pins the warning position, which is exactly what a wrong flush order would break.

Finally, the test asserts that a warning fires if and only if the row uses the three-point calibration. Then a warning that never fires, or fires for a row that has none, fails even when the pixel sets still match.